The little-endian integer helpers, putInt32 and getInt32, sit in the BDP index format code. That forces any code needing byte-order reading, such as the new bitmap header checks, to depend on the archive format. Move them somewhere shared and group the sources into clear subdirectories.

Right now the format source defines putInt32 and getInt32, and its header declares them next to encodeEntry and decodeEntry. Both work byte by byte in little-endian order through a uint32 so sign bits survive. The bitmap codec I'm adding has to read header fields with getInt32 and getUint16. It should not pull in the BDP index format to get them. So I'm moving these primitives into a base-level little_endian header. The format header will include that header, so existing callers of putInt32 and getInt32 through it keep compiling without edits. The other choice was to leave them here and have imaging include engine code, but that points the dependency the wrong way.

At the same time, includes change to directory-qualified paths: engine/bdp_format.h and base/windows_1252.h. Tests, the bench writer and other includers need the same path updates. The build's include roots probably need a look too. Tests should pin round-tripping of negative values and INT32 extremes through the moved helpers. They should also confirm that encodeEntry and decodeEntry output is byte-identical.